Exporting a view to PNG, from the main window or from the command line's render, takes more work than it should. The command line redraws all five views of the main window to write just one of them. Every export then copies the whole surface into a separate RGB image before encoding it, which costs a full-size buffer for each file. Exports should encode straight from the drawn pixels and produce exactly the same bytes as before. The render command should draw only the view it was asked for, at the same size and scale the window uses.

Right now encodeRgbPng checks the size with sizeAllowed and checks that the pixel count equals width times height. It then packs each 0x00BBGGRR value into three bytes, R, G and B in that order, and passes the rows to encode with a truecolour header. The only way to encode a Surface is to build an RgbImage first with surfaceImage, which copies every pixel. runRender does this after redrawViews has filled a whole ScreenViews, even though it only wants one member. The cost comes from that copy and from the four views it draws and throws away.

My plan is to move the packing loop into a helper in the anonymous namespace that takes a raw pixel pointer, a width and a height, and does the sizeAllowed check itself. encodeRgbPng keeps only its own check that the pixel vector length matches the dimensions, then calls the helper with pixels.data(). A new encodeSurfacePng calls the helper with surface.pixels(), width() and height(), and writeSurfacePng wraps it with writeEncoded, the same way writeRgbPng already works. I could have added a span-based overload of encodeRgbPng. The pointer form is simpler, though, and it fits what Surface gives me. I am keeping the existing error text for both checks, so callers see the same message as before. I am also computing the count in size_t so the product cannot overflow int.

There are a few edge cases. An empty or oversized surface has to fail on sizeAllowed before anything reads the buffer. An RgbImage whose vector length does not match its dimensions has to fail before the helper ever sees it. With a zero size the length check can pass, so sizeAllowed inside the helper is what rejects it. I am also reflowing the writeFileSafely call in writeEncoded onto one line.

In the command line, the view map should hold each view's size and a draw function that uses the same scale constants as the window. Render then builds one Surface and writes it with writeSurfacePng. The view export paths in the GUI probably need to switch over as well, and I still need to check where they are. For tests, encodeSurfacePng should return the same bytes as encodeRgbPng(surfaceImage(surface)). Each named render view should match the matching ScreenViews surface byte for byte, and an empty surface should return the error.